When a frame cannot be saved, the user sees only "Problem saving frame" and cannot tell which file failed or why. The message should add a second line naming the file and the reason: permission denied, not a directory, no such folder, file too large, or the camera gave no picture. A second problem: if the disk fills while a captured bitmap is being converted to JPEG or PDF, a bitmap is silently left under a .jpg or .pdf name. It should be kept under its .bmp name and the user told, without overwriting a file the user already has.

The live fault tests pin down the current behaviour. Every failed save gives exactly one prompt, the bare kSaveFailed text. That holds for a file-blocked, read-only or dangling pictures folder, for a disk full while the captured bitmap is written, and for a camera that has disconnected. The disk-full-during-rewrite case expects something worse. After the capture window fills the disk part way through the JPEG or PDF conversion, MOR0002.jpg or MOR0002.pdf decodes as a bitmap, and dialogs.messages stays empty. So the user gets a file whose extension does not match its contents, and nobody tells them.

The missing reason is a reporting gap. The save path probably has the OS error, or knows the device produced nothing, at the point of failure and simply drops it. I want the prompt to stay kSaveFailed on its first line, so callers and other tests can still recognise it. The second line should be "<full path>: <reason>". The reason is the system's own wording ("Not a directory", "Permission denied", "No such file or directory", "File too large"), or "the video device gave no picture" when the camera is gone. For the folder cases the path is pictures("MOR0001.bmp"). For the bitmap disk-full case it is MOR0003 with the chosen extension. For the vanished camera it is MOR0002.bmp. The settings fault test only needs to check the first line, because its reasons vary.

For the rewrite failure I could keep the old silent fallback and only add a message. But the misnamed file is the real harm, so the better outcome is to keep the good bitmap under its bitmap name, MOR0002.bmp, and say so. The message reads "<p>.jpg could not be written as JPEG (File too large); the picture was kept as the bitmap <p>.bmp." PDF uses the same wording with ".pdf" and "PDF". Captures never replace a file, so I need one edge case. If MOR0002.bmp already belongs to the user, I must not move onto it. The picture then stays a bitmap under the .jpg name, and the message ends "the picture stays a bitmap under that name." When .bmp was chosen, the captured bitmap is already correct, so there is no message at all.

Other state has to follow the file that was actually kept. Form3's Image1 should still show the frame. lbFilename should show rt::DisplayPath of the kept path, which is why the test needs the runtime header. No temporary files may be left behind in the pictures folder. Keeping the .bmp must also not switch the user's format: the next capture should be MOR0003 in the chosen extension, and it should be a real JPEG or PDF unless .bmp was chosen.

I also have to check that leftoverTemps and writeFile exist in the live fixture or shared test support. If they do not, they need adding. The ".bmp" case also needs dialogs.messages cleared at the start of each loop pass, so earlier prompts do not carry over.

The rewritten test runs four cases: jpg, pdf, jpg with the bitmap name already taken, and bmp. Each case should check four things. The kept file decodes to FillingCaptureWindow::frame(). The folder snapshot differs from the earlier one only by that file, and the user's own .bmp is untouched in the taken case. The prompt list matches exactly, with the message's two lines. The following capture keeps numbering in the chosen format. I will rename the test to say the bitmap is kept under its bitmap name.